The periodicity check is biased. It interpolates only the later sample between neighbours, so that side is smoothed and the original is not. A truly periodic frame therefore scores lower at a fractional period than at whole-sample lags, and period estimates drift toward whole-sample multiples. The wanted outcome is a check that scores a frame equally well at fractional and whole periods. The header comment should describe the comparison accurately.

Right now check_frame compares frame[j] directly with later[j]*(1-frac) + later[j+1]*frac, starting at j = 0. The interpolated side is low-pass filtered by an amount that depends on frac and the raw side is not. So the mismatch grows as frac approaches a half even when the signal repeats exactly. That lowers strength at fractional periods and favours whole-sample lags. Interpolating both sides by the same half fraction fixes this. I take a at j - frac/2 and b at j + whole + frac/2, so the two responses have the same magnitude and the signals are smoothed alike. The alternative, a better interpolator on b alone, would still leave an asymmetric response.

Since a now reads frame[j-1], the loop has to start at j = 1. The upper bound n = min(span, width - 1 - whole) still keeps later[j+1] inside the frame. The four-way partial sums stay unchanged. The header comment must now say a at j - frac(p)/2, b at j + p - frac(p)/2, with j from 1. A test should pin down that a periodic signal with a fractional period scores about as high as one with a whole period.